When playing with strict mode on, a stream that has a gap in its output ought to stop at the first gap and end as a gap. Today the writer ignores strict mode, so a gapped stream plays to the end and can finish as done.

Right now `stream()` in Player builds a `StreamTiming` with only the period set and passes it to `StreamWriter`. The writer counts gaps in its report, but it has no idea that the user asked for strict playback. So a stream with gaps plays all the way through, and the `End` outcome stays `done` unless something else sets `gap`. The writer's input is being widened into `StreamSettings`, which now carries a `stop_at_gap` flag. I set that flag from `a_.strict`, so the writer cancels its queue after the first gap, the same way a cancel does.

There is one edge case. The writer can finish with no stop ever requested, for example when the gap falls in the last write. In that case `end` is still `done`. So after I read `report()`, if strict mode is on and `report.gaps > 0`, I change `done` into `gap`. That check comes before the write-status check, which still returns `exit_device` first. The test helper that builds the old struct needs the new name too. A test should run strict play against a device that produces a gap and check that it exits with the gap outcome, and that non-strict play still finishes.